The `--list-ports` output is always in English. It says "usable", "busy", "not permitted" and "serial number" whatever the desktop language is. The rest of the console output follows a language, so a German desktop gets a mixed-language list. The port list is printed before any package is read, so it should use the desktop's language. With LANG=de_DE.UTF-8 a usable port should say "nutzbar", and an empty folder should say "Keine seriellen Schnittstellen gefunden." With LANG=C the output stays as it is today.

Today `ListingLine` builds each row from the port's display name, its device and a state word. `StateName` returns a fixed English string for each `PortState`. `UsbText` puts the fixed label "serial number " in front of the USB serial. None of these words can follow a language, because they are compiled into the serial module itself.

I don't want the serial layer to know about locales or language tables. So the caller passes in the words: `ListingLine` takes a `ListingWords` holding usable, busy, not permitted and the serial-number label, and `StateName` and `UsbText` take them from there. The module stays free of language logic, and the console front end can pick English or German from LANG. I switch from `const char*` to `string_view`, so the words can point into whatever table the caller owns. In `StateName`, NotPermitted breaks out of the switch into the final return, so every path yields a word from the caller and none yields an empty string. The column layout, with the name padded to at least 8 characters and two spaces between fields, does not change.

Every caller of `ListingLine` has to be updated. In the unit tests here, an English `kWords` constant keeps the existing expectations exact, including the full USB line and the short one without maker, product or serial. The end-to-end tests for `--list-ports` should run once with LANG=C and once with LANG=de_DE.UTF-8, and check both the state word and the empty-list message. Related console texts, such as the answer tag, the completion line and the timeout line, probably move to the package language at the same time, so their expectations need a look as well.